The simulated Hayes modem used in the tests cannot drop the carrier by itself once a call is up. Because of that, the session's handling of a lost carrier cannot be tested. Tests need to be able to tell the modem that the far end hangs up a set time after CONNECT. The modem should then report "NO CARRIER" and go back to command mode.

Today the options struct for the simulated Hayes modem covers calling in: an optional call-in number, the delay before the call comes in, and the connect speed. Once CONNECT is reported, the line stays up until the computer hangs up. The session now ends a call when the carrier is lost, with the message "Utracono połączenie z centralą." and an ATH. I want to test that against the modem model over the simulated line, not only in the fixture that feeds "NO CARRIER" directly.

I am adding an optional noCarrierAfter delay to the options. When it is left empty, existing tests keep their current behaviour. The model also needs a carrierDropAt_ deadline, set at CONNECT from that delay. When time reaches it, the model emits "NO CARRIER", probably clears carrier detect, and returns to command mode. A hang-up or a new call must clear the deadline so it does not fire late. A test should check that the session goes idle with the lost-connection message and sends only ATH afterwards.